Today every trade has to be typed into an account by hand, one dialog per buy, sell, dividend, bonus share, rights issue or subscription result, each dated by the person typing it. People who get a broker's delivery statement (交割单, an .xls or .csv file) want to read it straight into the account shown, with a preview and a progress display. The imported rows must be exactly what typing the same trades would have stored, so that positions, cash and later edits behave the same. Otherwise an import would leave a ledger that drifts from the hand-typed one.

Right now the commands that act on a holding start their transaction in `tradeOnSelectedHolding`. It takes the selected row of the Holdings list, or shows "请先选择股票!" and gives nothing back. It makes that row's owner the current account and builds the `TradeRecord` from the position's `StockRecord` bytes. Then it sets the kind and stamps the date field by field from `clock_.today()`. The subscription result works the same way: `subscriptionWon` reads the won share count from a dialog, validates it, and then, inline, writes the allotment over the subscription's slot, shows the row, applies it to positions and adds a 不中 row for the shares not allotted.

An importer for broker statements needs both pieces without a selection or a dialog. It has to open a trade on a specific holding row on the statement's date, not today's, and it has to turn a specific subscription into an allotment of a known count. I could write separate code for the importer, but the whole point is that an imported statement stores the same bytes as the typed trades. Two copies of this logic would drift apart. So I'm splitting each command into a part that asks the person and a part that records.

`tradeOnHolding(row, type, date)` takes over the body of `tradeOnSelectedHolding`. It still starts from the position's bytes and still makes the holding's owner the current account. The date goes through a shared `setDate` from the dated-records header instead of three hand-written casts. `tradeOnSelectedHolding` shrinks to the selection check plus a call with `clock_.today()`, so the interactive commands behave as before. The file-local `newTrade` helper goes away too. Whatever still built trades with it will need a look so it goes through the shared date setter and every trade is dated the same way.

`recordAllotment(row, won)` gets everything after validation. It re-reads the subscription from the row with `tradeFromRow`, takes the applied shares from it, and keeps the original as the base for the 不中 row. It then writes under a `WriteScope`, guarded by `positionsFit`, with the same "写文件出错!" message when the owner is missing or the write fails. The contract is 0 < won <= applied. The importer has to check that itself, because the dialog's check no longer stands in front of it. When won equals applied, no 不中 row and no cash comes back, so that boundary needs care in both paths.

Around this, the controller header gains `importStatement`, `recordStatement` and `recordStatementEntry`. The UI interface gains `chooseFileToOpen` and `showProgress`, with default bodies that cancel and ignore, so faces without files keep working. The test UI gets a settable file and a log of progress calls, and the menu table enables `mnuImport` together with `mnuFund`. The form that shows the preview comes with it.

The tests should pin down the promise itself. Type a sample history through the real commands (deposit, buys, a sell, a dividend and its negative correction, bonus shares, a withdrawal, an adjustment, a rights issue) into one account. Import the matching statement into another, and compare the stored slots. They should also check that cancelling the preview leaves the file untouched and that progress ends with done equal to total.